Arrowheads sometimes enter a node from the side turned away from the other end of the edge, even though a route into a proper side exists. The router stops at the first route its smallest search window finds, so a far-side arrowhead found nearby beats a correct route that only a wider window would reach. The preferred first search also gives up early on crowded graphs. Far-side arrowheads should appear only when nothing else works, and such routes should carry a mark saying they were cornered, so drawing checks can tell a forced one from a routing mistake.

Right now each port side gets a cost. The far-side price for an arrowhead, twice kAvoidSide, sits in the last branch of the cost chain, so it only counts when no earlier branch has set the cost. When the edge has a wanted side, or the side already faces the other end, the arrowhead's far-side cost never applies and a far side can come out as cheap as an ordinary avoided side. In the planner, the fallback loop widens the margin through 4, 16, 64 and 256 and returns the first route it gets, whatever it cost. The first search for good ports stops at a 4096-visit limit.

My fix has two parts. First, I work out whether a side is the far one, using beyond with opposite(side), before picking the cost. Then, once the cost is set, I raise it to 2 * kAvoidSide whenever the side is far and carries an arrowhead, whichever branch set it. Loops are left out of this test. Second, search_route has to report the cost of the route it found, so the search lambda gets an optional out-pointer and passes it on. search_route's signature and body need the same change in its own file. In the fallback loop, a route that costs less than 2 * kAvoidSide is taken at once. A costlier one is kept only if it is the first such route, and the loop goes on to a wider margin in case a clean route shows up. If none does, the kept route is sent to try_route with its new cornered flag set on EdgeRoute.

I could instead forbid far-side arrowheads outright. That would drop edges the user would rather see drawn badly than not at all. I could also raise the far-side price so high that it always loses. That still returns the first window's route, though, because a small window may hold only far-side options. Comparing across windows fixes that directly. I also raise the good-port limit to 16384 so crowded graphs reach a proper route before falling back.

There are edge cases. The threshold tests the reported route cost, which probably adds up more than the port penalty. A long clean route that piles up other penalties could reach 2 * kAvoidSide and be passed over for a wider window. I need to check what search_route adds into that figure. The wider windows also spend more of search_budget, so a later edge may get less. The search returns nothing once visit_limit reaches zero, which keeps this bounded. Keeping only the first far-side route means the smallest window's route wins among the bad ones, which keeps it local.

The drawing checker gains a facing_side_full tally. It excuses WrongSide faults when every cell beside the facing side already carries another edge, and it uses the cornered flag for far-side arrowheads. Tests should check three things. An arrowhead whose near sides are open within a wider margin should enter from a near side. A fully boxed-in head should still get its edge, marked cornered. And the cornered flag should stay false for ordinary routes, since EdgeRoute equality now includes it.